Narrowing the item or customer look-up by a typed prefix is slow on SQLite when the prefix is short and matches a large share of the rows. The list should stay quick to narrow for any prefix, on both SQLite and PostgreSQL, and return the same rows in the same order as now.

Today LookupPrefix::condition turns a typed prefix into an upper/lower range per column, in the form UPPER(col) >= ? AND UPPER(col) < ?, and ORs the columns together. With a short prefix that covers many rows, SQLite probably walks the prefix indexes across a wide range and then still sorts by name, which costs more than scanning the table in name order. PostgreSQL weighs the ranges by its statistics, so only SQLite needs help. My plan is to count, from the indexes alone and capped with a LIMIT, how many rows each column's range holds. When the total reaches kManyRows, I put a unary plus before UPPER so that SQLite cannot use the index.

To run those counts, condition needs the table name and a Db that is not const. That means ProductLookups::page and SalesLookups::customerPage have to pass "Produk" and "Customer". The LIKE path, used when there is no range, stays as it is.

The tests should check that the rows and their order come out the same whether or not the plus is used. They should also keep covering the edge cases: empty text, % and _ typed as plain characters, non-ASCII text, and the purchase and sales sides.